The XML arena can hand out memory past the end of its current block. A value too long for the element storage gets a block of its own, sized to the byte. The elements added after it can then be placed beyond that block's end, depending on the value's length and whether a name follows it. Every allocation should stay inside its block.

Today `Allocate` first moves `cursor_` up with `AlignUp` and only then checks `end_ - aligned` against `size`. A block need not end on an aligned address, because `AllocateSlow` can size it to exactly `size + align`. When the cursor sits within the padding distance of `end_`, the aligned pointer lands past `end_`. The difference is then negative, and the `static_cast<std::size_t>` turns it into a huge value. The check passes, and the allocation is written outside the block. The `nullptr` test on the aligned pointer never catches this.

I'll stop forming an aligned pointer before I know it fits. Instead I'll compute the padding as a count of bytes and compare `end_ - cursor_`, which is never negative, against `padding + size`. `Padding` has to return 0 when the address is already aligned, which the final `& mask` takes care of. `AllocateSlow` should use the same helper instead of `AlignUp`, so `AlignUp` can go away. The test should add a child whose value length runs across the block-size boundary, with an empty name, a short name and a longer name. It should then add more elements and check the rendered text. AddressSanitizer would show any stray write.